The chunk-scan tests are too loose on two fronts. On x86-64 the variant test only checks that the chosen scan is not the plain one. It never checks that AVX2 is reported available exactly when the CPU has it, that SSE2 is always available, or that the best variant is AVX2 when present and SSE2 otherwise. Nothing also tests line ends falling at every position relative to a scan window's edges. Lines of every length, followed by each kind of line end, should produce the same filtered output under every available variant as under the plain bytewise reference, so no diagnostic is lost.

The variant test on x86-64 only asserts that best_scan_variant() is not scan_variant::plain. That passes even if the chooser picks SSE2 on an AVX2 machine or claims AVX2 where the CPU lacks it. I want the expectation tied to what the CPU reports. scan_available(scan_variant::avx2) should equal __builtin_cpu_supports("avx2") != 0. SSE2 is always available on x86-64, so scan_available(scan_variant::sse2) should be true. best_scan_variant() should be avx2 when the CPU supports it and sse2 otherwise. Comparing against the real CPU flag instead of hard-coding one answer keeps the test valid on machines with and without AVX2.

The riskier part is the vector scanners at window boundaries. A CR LF split across two windows, a lone CR at a window edge, or an empty line right at the edge are the places where a vectorised scan and the bytewise scan are most likely to disagree, probably by dropping or merging the diagnostic that follows. The existing randomized varied_log test may never land an end exactly on an edge. So I will sweep a line length k from 0 to 2 * scan_width + 4. That moves the end through every offset in two windows plus a few bytes. For each end ("\n\n", "\r\n\r\n", "\r\n", "\r", "\t\r\n", "\n\r\n") I follow it with a diagnostic. I sprinkle '(' into the line, since the diagnostic formats contain parentheses. A long filler line and a second diagnostic come after.

Both formats need coverage, so I loop over location_first and start the log with a diagnostic that fixes the format. The reference is filtered(log, 32000, scan_variant::plain, read_lines_bytewise). Each variant in all_scans that scan_available() allows must match it. Failures report the scan_name, k and format so a mismatch is easy to locate.